Tests that record the OpenAL output to a WAV file through OpenAL Soft's wave-file back-end cannot line that recording up with events timed on the steady clock. There is no way to learn when the device began to play. Tests need that moment so a time on the steady clock maps to an offset in the recording, and they can check that a sound is heard where it should be.

Right now CreateOpenAlMixer opens the default device with alcOpenDevice, then creates a context and makes it current. If either step fails, it tears down and returns null. It never notes when any of this happened. With the wave-file back-end, the file's first sample is about when the device starts to play. That happens early inside the first alcCreateContext, before the context's own set-up. So I take steady_clock::now() just before alcCreateContext, since that is closer to the true start than a time taken after it returns. I publish it only once the context is made current, so a failed open leaves the previous value in place.

Tests read this value from a thread other than the one that opens the device. So I store the tick count in a std::atomic of steady_clock's rep, not in a plain time_point. A new accessor, declared in the header with <chrono>, rebuilds the time point from the ticks. It gives the epoch when no device was ever opened.

A test should check three things: the recording's length matches the time from the open to the close within the output's buffering, the recorded open time is no later than the moment right after DirectSoundCreate, and a tone played at a known steady-clock moment is heard at the mapped offset.